When the program is started a second time, the already running instance should bring its main window forward. Today it does not do this reliably. Under window managers that prevent focus stealing, the window often stays behind, and a launcher's busy cursor keeps spinning because its startup sequence is never finished. Region capture has a related problem: some window managers leave panels and docks drawn over the capture overlay. Hiding a window before a screen capture can also be too slow, so the window ends up in the shot. Windows also need a way to be minimized.

Right now a second start passes the message's arguments and working directory to `handle_second_instance`, which calls `show_main_window`. That function unminimizes, shows and focuses. On the GTK side, `focus` calls `gtk_window_present` and grabs focus on the web view. Nothing tells the window manager when the user actually asked for the window. A window manager that prevents focus stealing then sees an old or missing user time and refuses to raise it. The launcher's startup-notification sequence also stays open. The second start already has a startup id, or at least a time, so that needs to travel in `SecondStartMessage` and reach the window host. The shell needs to expose it through a new `startup_id()`, and the message needs to carry it.

I want a separate `present(label, startup_id)` on `WindowHost` rather than overloading `focus`, because `focus` is also used for the capture overlay's primary window, where no startup id exists. In the GTK implementation I first take the X time from the id with `startup_id_time`. Then I realize the widget so a `GdkWindow` exists. If that time is not `GDK_CURRENT_TIME` and the window is an X11 window, I set it as the window's user time. A real launcher id, one that is non-empty and does not start with "_TIME", is set on the GdkWindow and then completed with `gdk_notify_startup_complete_with_id`, which stops the busy cursor. A made-up "_TIME…" id only carries the time, so I leave it out of that step. After that I call `gtk_window_present_with_time` and focus the web view. `present_main_window` then does unminimize, show and present in that order.

For region capture, keep-above does not put the overlay over panels on every window manager, but a fullscreen window does stack above them. Plain `gtk_window_fullscreen` lets the window manager pick the monitor, which could drag the overlay onto another display. So I fullscreen on the monitor that holds the overlay's physical position. `monitor_scale_at` already has a loop that finds the monitor whose scaled bounds hold a physical point. I pull that loop out into `monitor_holding`, declared in the header, which returns null when no monitor matches, and I reuse it in both places. The existing behaviour stays the same, because the old loop also stopped at the first match. Then I find that monitor's index in the display's list and call `gtk_window_fullscreen_on_monitor`. If GDK lists no monitor for the point, for example a monitor without an output, I return an error and leave the window alone. The caller asks for `cover_display` right after `show` and before `focus`, so the window manager already has the window in place.

`hide` gets a `gdk_display_sync` after `gtk_widget_hide`. A caller may capture the screen right away, and the unmap would otherwise wait in the output buffer until the main loop flushes it. That is long enough for the window to appear in the capture.

`minimize` is a plain `gtk_window_iconify`. According to the interface comment, a window that is hidden at that point is iconified when it is next shown.

The fake window host needs `minimize`, `present` and `cover_display`. `present` should record the startup id and mark the window focused, and `cover_display` should record the point. The test should pin down two things. First, `present_main_window` issues exactly unminimize, show and present. Second, the id it was given, such as "launcher_TIME9", reaches the window. Every other `WindowHost` implementation and `DesktopShell` subclass probably needs the new methods too, so I still need to check those.